The e2e test client can only save a window picture as a scenario screenshot under the fixed screenshots directory, and a failure always records a test failure. Tests need to save a window picture to any path they choose and learn whether saving worked, so they can decide how to handle a failure themselves.

Right now Client::screenshot builds a path under E2E_SCREENSHOT_DIR from the scenario and step names. It creates that directory, runs ImageMagick's `import -window <id>` through std::system, and calls ADD_FAILURE when the command returns nonzero. The directory setup, the command and the failure reporting all sit together in one function, so no caller can reuse the capture with its own path or react to the result. I'll move the directory creation and the command into a public method that takes a full fs::path and returns a bool. That method creates file.parent_path() and reports whether std::system returned 0. screenshot then only builds its path and keeps the ADD_FAILURE, now printing the file instead of the command.

The header needs the new declaration next to screenshot, with a comment. One edge case: a bare filename has an empty parent_path, and create_directories on an empty path probably throws or reports an error, so that still needs a look. The path is wrapped in single quotes inside the shell command, so a path that contains a quote would still break the command. A test should check that a nested path is created and the file appears, and that a failed import returns false without adding a test failure.